The scenario loader accepts numbers that do not fit the field they are given for. A delay too big for its field, a negative fraction, a byte value above 255, a negative seed or a fractional kind loads quietly with a changed value, so a simulation runs with settings the author never wrote. A literal such as 1e400 does not produce a clear scenario error. Every such value should be refused with a message that names the field, as the transfer-fault fields already are. The bad-case table needs cases that pin this down.

Today the general `get` helper in the scenario parser calls `it->get<T>()` and catches any JSON exception, which it turns into "has the wrong type". A number converts to whatever T is without a range check, so 260 read into a byte, -1 read into a seed, 1e10 read into a millisecond delay or 2.5 read into `kind` all probably load with a wrapped or truncated value. Only the transfer-fault parser had a local `field` template that checked booleans and whole numbers up to 4294967295. Separately, `Json::parse` reports a 1e400 literal as `out_of_range`, and the existing catch only handles `parse_error`, so that exception is not turned into a scenario error.

I want one shared range-checking reader, `scenario_field`, that both parsers call. It replaces the local template and the body of `get`, so each type (bytes, 32-bit values, seeds, fractions, bools) gets its bounds in one place and the transfer faults keep their checks. Extending the local template or adding ad hoc checks at each call site would leave two rules that drift apart. For the overflowing literal, the parse stage has no field context, so I catch `out_of_range`, pull the literal out of the exception text, and look backwards in the source for the last quoted key before its first appearance. This is a heuristic. When it finds nothing, the message falls back to "scenario". Any other JSON exception still reports "not JSON".

The tests should pin each message to its field path: "faults.delayMs", "faults.errorRepeat", "chipCode", "faults.errorStatus", "scenario.seed", "kind", and the exact "\"phyRateMbps\": number out of range" for 1e400. The errorStatus case also sets errorOnChunk, so the range check itself has to be what trips. The existing transfer cases stay, to confirm the shared reader keeps their behaviour.